The float-to-unsigned clamping helper is defined inside the CMake pipeline file, so other parts of the builder and its tests cannot reuse it cleanly. The CMake preset name is also not named in one place. Both should be shared and easy to find.

Right now `to_u32` lives in the pipeline source file, outside the anonymous namespace. It maps non-positive values and NaN to 0, values at or above 4294967296.0f to 4294967295u, and truncates everything else. I want it in its own header, `to_u32.h`, so any code in the builder, including the extraction code and tests that already pull in internal headers, can include it rather than redeclaring it. The behaviour has to stay exactly as it is. A test should pin down NaN, negative values, zero, a fractional value that truncates, and the upper clamp at 2^32.

I am also adding `pipeline_internal.h` so the pipeline's internal declarations have a home. I am naming the preset `win-amd64-relwithdebinfo-lean` as a file-local constant, `CMAKE_PRESET`, because the build folder is derived from the preset and a single constant stops copies of the string from drifting apart. I still need to check that the old declaration of `to_u32` is gone from any public header, so there is one definition and it links cleanly.